The traversal code holds its own helpers for page-item bounds and link paths, and its own check for whether a child is a group. These duplicate what the frame and frame-content helpers already do. The duplicates should go, with traversal and its tests using the shared helpers, so the two copies cannot drift apart.

At present traversal defines itemBounds, which takes a page item's path bounds from the document and converts them to millimetres when the flag is 1. It also defines linkPath, which returns a link resource's path or nothing. walkChildren checks for groups by comparing the object's class with kGroupItem, and enumDocLayer takes the first child through IHierarchy by hand. The frame and frame-content headers probably already provide boundsForFrame, pathForLink, isGroupFrame and getChildRef, which cover the same ground. I still need to confirm that their behaviour matches, in particular the millimetre conversion, the empty result when there are no bounds, and the nullopt result for a missing link or empty path. I also need to check that getChildRef returns an empty UIDRef for an item with no children.

I am removing itemBounds and linkPath from both the header and the source. Every caller moves to the shared helpers: pageRectForDoc, enumPages, picturePaths, and the tests for traversal and layers. Those tests now include frames.h and frame_content.h. The existing assertions should still hold. A link whose UID is not a link must give nullopt. Duplicated frames and groups must keep bounds equal to their originals.